When a project opens with a damaged room file, the rooms are written to a new file only after the damaged one has been kept aside under a free name (Job.krm.damaged, then Job.krm.damaged2 and on up to Job.krm.damaged999). If every one of those names is already taken by the person's own files, there is nowhere to keep it. In that case neither a room write nor the project's Save should write over the damaged file or any of those files. The person should be told why the rooms were not saved. Once a name comes free, the next write should keep the damaged file aside there and go ahead.

The path I have in mind is the one the earlier test covers. The project is opened, Job.krm fails to read, one error is recorded, and the next room write first keeps the damaged file aside and then says where. What that path does when all the aside names are taken is not pinned down anywhere, and I need to check it. It might fall through and write the new rooms over the damaged file. It might take a name that belongs to the person. It might fail without saying why. Each of these would lose either the only copy of the damaged rooms or the person's own file.

The safe answer is to refuse. WriteRoomFile returns false and adds one error: "The rooms were not saved: the file "Job.krm" is damaged and could not be kept aside (File exists), so it was not written over." The part in parentheses is probably the system's text for the failed exclusive create. The code itself suggests other options. It could go past damaged999, but that moves the bound instead of respecting it. It could reuse or remove one of the existing asides, but those are not the program's files to throw away. It could write anyway and warn, but that destroys the damaged file, which is the one thing the aside exists to protect. Refusing leaves everything on disk as it was and tells the person what to do.

A few edge cases need care. The project's Save goes through QuickJobSaveClick, and I have to make sure that route also stops before touching Job.krm, not only the direct room write. The damaged state must not be cleared by the refusal. The job has to keep remembering that the file is damaged, so a later write tries to keep it aside again and does not treat it as an ordinary file to replace. When a name in the middle of the range comes free, such as damaged500, the search has to find it. The message after that success must name damaged500 and the folder, with the same wording the earlier test expects.

The test pins all of this down. It truncates a saved Job.krm to 60000 bytes and fills all 999 aside names with distinct contents. It reopens the job and checks there is exactly one error. Then it changes the room width to 150 and checks that the write fails with the exact second error. Job.krm must stay byte-identical after both the write and QuickJobSaveClick, and the asides at 1, 500 and 999 must keep their own contents. Next it removes damaged500 and writes again. That aside must now hold the damaged bytes, the last error must name it, and the new Job.krm must read back with Width[0] equal to 150.